The Printer class uses "job" for too many different things. The open print job, the settings chosen in the printer set-up dialog, the copy multiplier for the next job, and the copy count kept inside a PDF job all carry that word. In openjob a local variable even hides the settings member. I want the names to say which thing each one is, with no change in behaviour, so the printing code and its tests are easier to read and harder to misuse.

Today `job_` points to the open `Job`, and `jobopen()` tests it. The public member `job` of type `JobSettings` holds what the set-up dialog chose: copies, duplex, quality, colour mode and paper bin. `jobcopies_` is the multiplier set by `setcopiesofjob`, `Job::copies` is how many copies a PDF job holds, its recorded ops redrawn once for each copy after the first, and `tofile()` asks whether the open job writes a PDF. In `openjob` the local `auto job` hides the member, so the code has to write `this->job.copies`. That is easy to get wrong. I could rename just that local, but the real trouble is that the set-up settings are named after the job even though they belong to the set-up. So I rename the struct and member after the set-up, and `jobcopies_` to `copiesofjob_` to match `setcopiesofjob`. `Job::copies` becomes `filecopies`, because it only matters for PDF output, and `tofile` becomes `jobtofile` to pair with `jobopen` and stand apart from `printstofile`.

Behaviour must stay the same. That means the copy product in `openjob`, the clamp to at least 1 in `setcopiesofjob`, the reset to 1 in `endjob` and `reset`, and the redraw loop in `EndDoc` that starts at copy 2. The header comment that mentions `job.copies` has to follow the rename. The tests that assign or compare the settings need the new names; the defaulted `operator==` comes along unchanged. Any callers of `tofile` or the settings member elsewhere, probably the set-up dialog code, still need a look. The existing tests should keep asserting the same values under the new names.